The monitoring grid in TQV6v3Internal::GetMonitoringText writes its "unknown value" placeholder through plain string-literal assignments scattered across several branches. A house rule prefers single-character placeholders to be set as a character rather than a literal. What users see must stay exactly the same.

GetMonitoringText fills `text` with a question mark whenever data is missing. That happens in several places: when the operator item text is empty, when DeviceStatus is empty or its first byte is non-zero (column 2 only), when the status is too short for row 0 (size <= 2) or row 1 (size <= 3), and for rows 2/3 when size <= 4. Each of these assigns the literal "?". I want every one of them to set a one-character string holding '?' using text.assign(1, '?'), so the intent, a single placeholder character, reads the same everywhere.

This keeps the displayed output byte-for-byte identical. I'm deliberately leaving the other strings alone: ItemText, SignalText, TranslateMonitoring and the autoState call, because they produce real content and not the placeholder. There is probably no behavioural test to add. A check that each short-status path still yields exactly "?" in the right column is enough to pin this down. It would also be worth looking for other "?" assignments elsewhere that should follow the same form.